Importing a DXF file can't be cancelled once the parse starts. A large drawing runs to the end after a stop request. Any text at all "loads" as an empty drawing, so a non-DXF file quietly wipes the current block instead of being reported as an unknown format. A stop should end the read promptly, and a file that isn't a drawing should be rejected. In both cases the existing content should stay as it was.

At present ReadDxf clears the block first and then parses. FindSection, ReadLayers and the entity loop all run to the end with no look at any stop request. The function returns nothing, so G3dFile::ReadDxf always reports FileDone. Because unreadable input is skipped by design, a file of some other kind clears the block and succeeds. I'll give ReadDxf an optional WorkControl and a small result enum covering read, not-a-drawing and stopped. The parse writes into a local G3dBlock and swaps it in only at the end, so both failures leave the caller's block untouched. Simply skipping the ClearBlock would merge the old and new content, so the swap is needed.

To tell a drawing apart, I'll first scan for a "0 / SECTION" group pair. That is cheaper and clearer than guessing from the parse's output. Stop checks happen every few thousand groups, so each group doesn't pay for a shared load. G3dFile must map the results to FileDone, FileStopped and FileUnknownFormat. A test should pin that a pre-requested stop returns Stopped and keeps the old block, and that a later plain read still succeeds.